Callers that ask which keys are held on the X server get back 32 raw bytes. Each caller has to unpack keycode bits itself and bounds-check by hand. Separately, the Wayland platform-name test is copied into several places. I want held keys to be queryable by keycode directly, and one shared way to ask "are we on Wayland", so those checks stay consistent.

Right now keysDown() copies xcb_query_keymap's reply->keys into a std::array<std::uint8_t, 32>. It uses std::copy, which is why <algorithm> and <iterator> are included. KeyRouter::keyboardIn then decodes it inline with `(*keys)[key / 8] >> (key % 8) & 1` guarded by `key < 256`. That bit layout is an X detail leaking into the caller. I'll return std::bitset<256> instead and unpack once here: one bit per keycode, eight to a byte, lowest bit first. The caller then becomes keys->test(key) bounded by keys->size(), and the header swaps <array>/<cstdint> for <bitset>. A typed bitset reads better than keeping the array and adding a helper for the bit test. A test should check that a single set byte bit maps to the right keycode, for example bit 0 of byte 1 becomes keycode 8, and that bit 7 of byte 31 becomes keycode 255.

The Wayland check, QGuiApplication::platformName().startsWith("wayland"), appears in KeyRouter and in main. I'll add onWayland() next to onX11() and use it in both places. main then needs to include the X11 desktop header. Unlike onX11(), onWayland() isn't gated on the xcb build flag, because it only reads Qt's platform name.